Every benchmark program repeats the same start-up boilerplate: it builds the Qt application object, installs a recording message service, and in some cases forces the offscreen platform. Several also carry their own copy of a best-of-N timer. This setup should be shared, so the benchmarks cannot drift apart and new ones are quicker to write.

In this import benchmark, main builds a QCoreApplication, creates a ui::RecordingMessageService named rec, and passes it to ui::setMessageService. The other benchmarks do the same, one with a QCoreApplication and the rest with a QApplication, and some also call qputenv("QT_QPA_PLATFORM", "offscreen") first. The payment and list benchmarks each define an identical bestOf template. I want one helper object in gen that owns the application and the recorder, installs the recorder, and hands it out through messages(). Then this file holds a benchgen::BenchApp and binds rec to bench.messages(), because later code still reads rec.

This program only ever had a QCoreApplication. If the shared helper builds a QApplication, it probably needs the offscreen default to run without a screen, so that still needs checking. The test that matters is that the import and bare times still print for 1,000, 10,000 and 100,000 lines, and that rec still records the import's messages.